Two test files each carry their own identical helper that writes a file and creates its missing folders. One is the test of the "abgleichen" command, the other is the data-folder test. Both copies fail the test when the file cannot be opened for writing. The duplication means a fix or tweak to one copy can silently diverge from the other, and any new test that needs the same thing would add a third copy. The shared test helpers should offer this once, next to the existing function for reading a file back, and both tests should use it.

Right now this test file opens with an anonymous namespace holding `schreibe(pfad, inhalt)`. It calls `QDir().mkpath` on the parent folder, opens a `QFile` with WriteOnly and Truncate under an `ASSERT_TRUE`, then writes the bytes. The data-folder test has the same function, character for character, inside its own anonymous namespace. That file uses it in the `Installation` fixture and in the update test. Both test files already rely on `dateiInhalt` from the shared test helpers to read files back. So the read side is shared and the write side is duplicated.

The fix is to move the writer into the shared helpers under a clearer name, `schreibeDatei`. It gets a declaration in the header, just below `dateiInhalt`, with a short comment. The definition goes in the helpers' source file, which then needs `<QDir>` and `<QFileInfo>` added to its includes. The body stays exactly as it is. The alternative would be keeping the local copies and renaming only one. That leaves the drift problem in place, and a new test wanting the writer would still have to copy it. Putting the writer beside `dateiInhalt` makes the pair easy to find.

`ASSERT_TRUE` inside a void function only returns from that function, not from the test body. That is how it already behaves in the local copies, so moving it changes nothing. The callers keep going after a failed write, but the test is already marked failed. The new header comment should say honestly that a file which cannot be written fails the test. It should not promise that the test stops there. The return type must stay void, because gtest's ASSERT macros need that.

In this file the whole anonymous namespace disappears, since `schreibe` was its only member. Every call becomes `schreibeDatei`: the bau/programm setup in the test where a new build replaces only the unchanged language file, and the one for `--frueher-gebaut`. In the data-folder test, the namespace stays because it still holds the `Installation` struct. Only the function goes, and its calls in the constructor and in the update test get renamed. I should check that this file's includes still cover `QTemporaryDir` and whatever else it uses directly. It no longer needs `QDir`, `QFile` or `QFileInfo` for the helper itself, but trimming them isn't required.

There are probably more tests that write files their own way. They could switch to `schreibeDatei` later, but I'll leave that for now. The change is about the two identical copies.

No new test is needed, because this changes only test code. The existing tests pin the behaviour already. The first abgleichen test checks the exact output text, "Sprachen/English.prl behalten: vom Benutzer geändert", and the one for `--frueher-gebaut` checks file contents after each run. The data-folder test checks which files are kept and what they contain. If all of them still pass with the shared helper, then folders are still created and files are still truncated. That second point matters because the tests overwrite "Stand 1" with "Stand 2" and expect the exact new bytes.